The export-format tests run independent GPX readers twice. The test that writes a GPX file at runtime and reads it back with xmllint, gpsbabel and GDAL repeats work that the reader test over the checked export files now does for every format and time zone. It has to drop a dataset to keep gpsbabel quiet, and it parses ogrinfo's text output with its own regexes. Independent-reader checks should live in one place, driven by the checked files. This file should keep only the CSV read-back, the failed-write and the threaded-write checks, and its header should say so.

Right now this file holds a GPX test, GpxIsReadBackByGpsbabelAndGdal. It skips when gpsbabel, ogrinfo or xmllint is missing, and it removes the fourth dataset because gpsbabel remarks on an empty track. It writes series.gpx into a temporary directory and runs xmllint --noout on it. It then sends the file through gpsbabel -t to GPX on stdout, requires empty stderr, and compares the track points with the expected fixes to 1e-7 degrees and to the millisecond. Last, it runs ogrinfo with GPX_USE_EXTENSIONS and uses regexes to pick out the POINT, time and vx_depth lines. Those fixes must match too, and the first two depths must be 1.5 and 0.25.

The same question, whether independent readers open what we write and find each fix where and when it was recorded, is now answered by the reader test over the checked export files. That test runs xmllint, GDAL and gpsbabel on each checked file under a given time zone. It also catches a time written without its offset, because gpsbabel writes UTC. Keeping this runtime GPX test beside it gives two copies of the same check, each with its own gpsbabel parser and its own tool handling. It also keeps a workaround for an empty track here that the other test settles per file. So I am taking the GPX test out of this file rather than moving it.

I considered keeping the test and moving Fix, expectSameFixes and gpxTrackPoints into a shared header. That would leave two tests checking one thing. The other test also parses reader output its own way, line by line with a point pattern and a later time, so sharing these helpers would not simplify it. I dropped that idea.

With the test gone, nothing in this file uses its helpers: Fix, expectedFixes, expectSameFixes, runTool, haveTools and gpxTrackPoints all go. The includes they needed go too: processrun.h, QRegularExpression, QStandardPaths and QXmlStreamReader. What stays is testSeries, the ExportFormats fixture with its DecimalCommaLocale, the RFC 4180 parseCsv, and the tests around it, which still need QBuffer, QDir, QFile, QSignalSpy, QTemporaryDir and kmltestdata.h. The header comment currently names gpsbabel and GDAL for GPX. It should now speak only of CSV cells read by a plain RFC 4180 parser, a failed write that leaves nothing behind, and a threaded write that gives the same bytes.

One check has no obvious new home: the GDAL reading of the vx_depth extension values. That includes the point without a fix not becoming a track point, which this test pinned through depth 0.25. The other reader test compares positions and gpsbabel times. The depths are probably covered by the golden comparison of the exported bytes, but I need to confirm that the checked GPX file contains a point without a fix and its extension values before I count that case as covered.

For testing, the trimmed file has to build without unused-function or unused-include warnings, and the CSV, failed-write and threaded-write tests must pass unchanged under the decimal-comma locale. The reader test over the checked files should still skip cleanly where the tools are missing. Where they are present, it should run the GPX file through all three readers, so that GPX read-back coverage stays in place.